The UTF-8 codec lives in the JSON layer, and paint/unicode.h re-exports it, so SVG reading, text layout and the editor all depend on json for plain character encoding. Move the codec somewhere neutral that every layer can use directly, without going through JSON.

Today paint/unicode.h pulls in json/utf8.h and re-exports append_utf8, decode_utf8, Decoded and REPLACEMENT_CHARACTER into quernel::paint. That is why expand_references in this SVG file can call append_utf8 unqualified. Once the codec lives in base/utf8.h and those using-declarations go away, the unqualified name stops resolving here. I include base/utf8.h and call base::append_utf8. I prefer that to keeping a forwarding alias in paint, because an alias would keep paint as a second home for the codec. Every other caller, in editor, json, the text tests and the test painter, switches to base:: the same way.

While I'm here I rename the parameter of SvgStartTag::attribute from name to key, in both the header and the definition. That way it no longer reads like the attribute's own name field, which the loop compares against. The behaviour stays the same: the last match wins. Existing tests for character references such as &#x…; should still pass unchanged, and they pin down that the output bytes are the same.